When the ffmpeg child dies in the middle of a recording (it is killed, or it exits without being asked to), the fragmented recording it leaves behind ends in a half-written fragment. That cut fragment keeps the file from playing cleanly to its end. The finished recording should end at the last whole fragment, so that it decodes without errors, and the log should say how much was dropped.

Today FfmpegExit::exec logs the exit status and then, if m_fix_duration is set, calls updateDuration. After that it checks the result with recordingMediaInspectFile. Nothing trims the temporary file, so a child killed while writing leaves a moof whose media box runs past the end of the file. The inspector walks boxes with boxAt but does not report that the boxes overran the file. I would make it record that as truncated, along with wholeEnd, the offset where the last whole box ends. When the box cut off at the end follows a fragment, wholeEnd drops back to that fragment's start, because a moof without its whole mdat is useless.

In FfmpegExit I only cut when the exit is known and the child was signalled or was not asked to return. A normal finish should never be touched. The cut has to happen before updateDuration, so that the duration is computed from what remains. If wholeEnd is 0 I leave the file alone rather than empty it. A resize_file failure is logged as an error, and success is logged at info level with the bytes dropped. Tests should cover a cut audio file killed with signal 9: the result is smaller, the log message matches, and ffmpeg decodes it with no output. The inspector should also report truncated as false for an intact file, and a file cut back to its wholeEnd should inspect as whole again.